When the FML32 field tables cannot be loaded, the messages on standard error print the table path or name, the list of directories searched, and the "expected ..." text from a syntax error exactly as they are. These values come from environment variables and file contents, so control characters or stray bytes can reach the terminal or log raw and garble the message. The messages should show such bytes in a visible form while still naming the file, line number and what was expected.

In parse_table and load, three stderr messages pass untrusted text straight to fprintf with %s. The cannot-open message prints path. The syntax lambda prints path and the "what" string. In load, the not-found message prints the table name and the colon-joined directory list. path, name and the directory list come from configuration. "what" may be built from the line being parsed, probably including the offending token. A newline, escape sequence or control byte in any of them goes out unchanged. A message can then look like two lines, or it can send terminal escape codes.

The project already has zcommon::Printable in printable.h, and the view file loader and agwmain are being switched to it at the same time. So I include that header and wrap each value in place, keeping the message formats. Paths and names use the default mode. "what" uses kPrintableLine, as the view loader does for its "expected" text, because it describes part of a line. reason is left as is in the open message, matching the view loader. Names that are already clean must print exactly as before. A test should feed a field table path and a table line containing a control character or newline, then check that stderr shows it in escaped form, on one line, with the line number still correct.